The reader's test helpers hand out the media-layer file record for a temporary file through an accessor simply called `spec()`. In suites full of gtest "specs" and header "specifications", that name doesn't say what it returns, and readers have to open the helper to learn that it is an FSSpec. The same vague name appears in both TempFile helpers. I'd like the accessor in both helpers named after the FSSpec record it yields, with every test updated to match. Test behaviour should stay exactly as it is.

There are two TempFile helpers, and both expose the file through `spec()`. The header-builder helper keeps an `mSpec` member and returns `const FSSpec *` pointing at it. The other helper returns an `FSSpec` by value, built fresh on each call by passing `mPath` to `NativePathNameToFSSpec`. The header comment says files are reached through "the media layer's file specifications". In the EKV recognition and header tests, call sites read like `RAW_IsEKV(aLittle.spec())` or `RAW_ReadHeader(aTemp.spec(), ...)`. Nothing in those calls tells the reader that the argument is the classic FSSpec record the reader's entry points take. "spec" is also a loaded word in a test file.

The problem is naming only; behaviour is fine. I want the accessor to say what it returns, so I'm renaming it to `fsSpec()` in both helpers. I'm also changing the header comment to speak of FSSpec records. One alternative is to leave the name and add a doc comment, but that does nothing for the call sites, which is where the confusion happens. Another is an implicit conversion from TempFile to `const FSSpec *` or `FSSpec`. That would hide what is being passed to `RAW_IsEKV`, `RAW_ReadHeader`, `ReadRows` and the `g.file` assignments, and could let the wrong thing convert silently.

I'll keep the two helpers' return types as they are: a pointer in one, a value in the other. Their callers depend on that. The header tests pass the pointer straight into `RAW_IsEKV` and `RAW_ReadHeader`. `SetUpRunDirectly` and `MakeGlobals` copy the value into `g.file`. Merging the types would turn a rename into a real change in how the tests work. Only the name changes.

I won't keep `spec()` as a deprecated alias. If the old name is gone, the compiler finds every call site I miss. The call sites I know of need the new name. In the header tests these are the recognition checks for both byte orders and for the plain TIFF, big TIFF, swapped and short files. They also include the `RAW_ReadHeader` calls in the allocation-failure, thumbnail and header-bounds tests. In the strip tests they are the `ReadRows` calls, including the shared fixture's `sFile->spec()`. In the globals setup they are `MakeGlobals` and `SetUpRunDirectly`. Other test files may call the accessor too and still need a look. Once the old name is removed, the build will point them out.

One case stays as it is. The missing-file check builds its own `FSSpec aMissing` with `NativePathNameToFSSpec` on `ekvtest::TempPath(...)`, because no file exists for a TempFile to wrap. That check never used the accessor and needs no change. A local variable, `aSpec`, in `SetUpRunDirectly` keeps its name. It is a plain local FSSpec, so its name isn't ambiguous the way the accessor's was.

No new test is needed, because behaviour does not change. The check is that every existing test compiles against the new name and passes with the same results. In particular, the tests that must keep passing unchanged include the magic-number tests for both byte orders and the header read that leaves only the thumbnail handle alive. The handle-size and failure-code checks must also keep passing. So must the strip reads that check byte-for-byte equality with `StreamBytes`. If any of these change, I have mixed up which helper returns a pointer and which a value, rather than only renaming the accessor.